The rule for which LAS mnemonic and unit a traced curve gets is written twice: once in the interactive session's retrace and once in the batch digitize-to-LAS path. The two copies must never drift apart. The rule should live in one place, and the output must stay the same.

Right now DigitizeSession::retrace and digitizeToLas each apply the same rule on their own. The mnemonic is the one asked for, or defaultMnemonic of the scale name when it is empty. The unit is the one asked for, except that when both the unit and the mnemonic are empty it falls back to defaultUnit. That second condition is easy to get wrong. Someone who edits one copy could make the unit fall back whenever the unit alone is empty, and then a curve made interactively and the same curve exported in batch would get different headers. So I am putting the rule in one helper next to defaultMnemonic and defaultUnit. It takes the scale name, mnemonic and unit and returns both names together, and both call sites use it. Having it return a pair also means the unit condition can't be evaluated apart from the mnemonic.

The behaviour has to stay exactly the same. A test should check four cases. If both are empty, both defaults are used. If only the mnemonic is given, it is kept and the unit stays empty, with no default unit. If only the unit is given, the default mnemonic is used with the given unit. If both are given, both pass through unchanged. The description still comes from the scale name in both places.